The client book can print many booklets at once, but the batch report (and the companion's --clients run) needs to do the same. Today the step that turns report pages into booklets exists only inside writeBooklets. The batch path needs detailed booklets too, and they must match the single ones page for page.

writeBooklets builds a BookletSource inline. A lambda pulls a ReportPage from rows, and on NextPage::Page it emplaces core::makeBooklet(row.forecast, row.client, texts, choice). It then passes through Stop and End. The batch report in the UI wants the same thing from its own PageSource over clients, so copying that lambda a second time would let the two drift apart. I am moving it into print as bookletsOf, taking a PageSource, a TextLibrary and a BookletChoice. It holds the library by value, so the returned source does not dangle after the call. writeBooklets then just wraps std::ref(rows), so the caller's row state stays shared and is not copied.

Stop and End must pass through untouched, and no booklet may be made on those steps. The existing test that many booklets equal the single ones page by page should also run the source built from report pages. It must yield the same page ops and the same total count as the hand-built source.